In HTML mode, the word splitter's rule for when "<" is plain text should be exactly this: only a following space makes it text. A tab, line feed, CR, any other control byte, or the end of the text should make "<" open a tag. The phrase-search transform follows the same rule, and the two must agree so that indexing and searching split words the same way.

The rule I want to hold is simple. With html true, a "<" followed by a space stays text. Anything else after it opens a tag that runs to the next ">". I suspect the current check is looser, probably a whitespace or control-byte test rather than a plain comparison with a space, so tabs, line ends or low control bytes may be letting "<" through as text. That needs a look in NextWord. The end of the text is the edge I most want pinned down. When "<" is the last byte, there is no space after it, so it opens a tag that never closes. "a <" then yields just "a", "ab<" yields "ab", and "<" alone yields no words.

The phrase-search transform tests state the same rule, so I'll keep the wording of the two test comments identical. The tests should cover tab, LF, CR, \x01, \x1f followed by a space inside the tag, and the three end-of-text cases. One contrast case belongs with them: in "ab< c", the "<" stays inside the word "ab<" and "c" follows as its own word. That proves a space still makes "<" text inside a word.